The broker monitor's list of publish rules does not match what the device actually gets. It stops at the first row with a blank topic, so rules after a gap are dropped even though saving keeps them. It also reads topic, flags and timer its own way, so it can differ from the compiler. The monitor should list exactly the rules the device receives, with the values the compiler uses.

Right now Monitor_Rules walks t.Pub and breaks at the first row whose trimmed topic is empty. So a rule placed after a blank row never reaches the monitor, even though saving only drops the blank row and keeps the rules after it. Every field is also interpreted locally. The topic is copied raw. OnChange and OnTimer go through a Yes helper that trims and upper-cases, so " Y" counts as on. QoS and Time go through Decimal_Trimmed_Or. The compiler reads these cells differently: its Is_Yes accepts only a single Y or y with nothing around it. So the monitor can expect a timer or a topic that the device never has.

I'll skip rows that are not publish rules (Is_Publish_Rule) rather than stop at them. The remaining fields will come from the compiler's own reading, Read_Publish over Rule_Values. I'm choosing that over tightening the local helpers so the two readings cannot drift apart again. To do this, the compiler's row reader, now a template over Xml_Publish_Values and Screen_Publish_Values, has to be reworked into something the broker side can reuse. The unused Numbers.h include and the Yes helper then go.

The test should put a rule at index 4, after the blank index 3. That rule's topic contains "\r\n" and its OnTimer is " Y" with a time of 100. The test should pin four rules, the last with row 5, topic "after/blank", on_timer false and time_ms 0.